Some source files no longer match the project's clang-style formatting: line wraps in nested conditional expressions, long constructor calls and `connect` calls in the coil view and the preview window differ from what the formatter produces. Anyone who runs the formatter gets unrelated churn in their working copy, and a formatting check over these files would not pass. The files should be brought into the formatter's canonical shape so that later edits show only real changes. Behaviour, strings and logic must stay exactly as they are.

In the coil view, `Lagenname` splits its nested ternary with the first condition padded far to the right. The single-layer branch of `setSpule` wraps the `pad1_` and `pad2_` assignments in mismatched styles: one breaks after `empty()`, the other keeps the condition on the first line. In `kupferZeichnen`, the `QPen` construction wraps before `Qt::RoundCap` even though more fits on the first line. In the preview window, the `WerteHinweisLabel` allocation and two `connect` calls are split across lines when they would fit within the configured column limit, or would break at a different point. None of this affects what the code does. The problem is only that the text is not in the form the formatter emits.

The lines were probably edited by hand, or the formatter settings changed since they were last formatted. Fixing individual wraps by hand would likely drift again. The reliable fix is to run the formatter over the affected files and accept its output as is. I am not going to restructure anything at the same time. For example, I will leave the repeated `lagen_.front().segmente` access in `setSpule` as it is, so the change stays purely mechanical and easy to review.

I need to check that the output is token-for-token identical. The nested ternary in `Lagenname` must keep its associativity: the first test chooses "Top", and otherwise the `std::max(lagen, 2)` test chooses "Bottom" or an inner-layer name. The string literals contain an en dash and German quotation marks, and these must come through byte-identical. The pen width expression `breitePixel >= 1 ? breitePixel : 0` and the cap and join styles must be unchanged.

No behavioural test applies. The checks are that the project still builds, that the existing tests pass unchanged, and that running the formatter again on these files produces no further edits. Other files may also need the same pass, and that still needs a look.